The SIGTERM test covers three states: the program idle, the program holding unsaved typing in the editor, and the program in the middle of an import. It does not cover the case where the user has chosen 退出 and the program's question about the unsaved typing is still open when SIGTERM arrives. That case matters because a logout or `kill` can come at exactly that moment, and no one is there to answer the box. The program should still end with status 0, leave the database whole and its work folders gone, and keep the typing in a page that the next start names.

The helper program drives the program into a named state and then prints "ready" or "failed <why>". Today it knows idle, typing and import. For typing it types "SIGTERM 之前输入的文字" into the editor's body of the first record of category 01 and reports ready at once. I need a fourth state, asked. It starts exactly as typing does, then triggers menus.File_Exit on the main window. It may report ready only once the quit question is actually on screen. Otherwise the test could send SIGTERM before the box exists and would only test the typing case a second time.

The box is modal, so I cannot wait for the trigger to return and then print, because the code after the trigger does not run until the box is answered. Instead I start a short repeating QTimer first, then queue the trigger with singleShot(0). Timers keep firing inside the modal box's event loop. On each tick the timer looks through QApplication::topLevelWidgets() for a visible QMessageBox. When it finds one it prints ready and deletes itself, so ready is printed only once. I accept any visible message box rather than matching its text. This is probably close enough, since nothing else should pop up at that point. The usage comment needs the new word too.

On the test side, the SIGTERM test's data gets an "asked" row. Every check that applies to typing should apply to asked as well. Only the note naming the kept page may be left behind in the work area. The next start must show exactly one prompt, and that prompt must contain the kept page's native path.